When a module downloads and verifies but cannot be written into the local SQL table, the installation still ends with the success box. The failure is only logged. The run should report that at least one module failed instead, and it should not offer a download retry, since downloading again would not fix a table that rejects the row. A later attempt that stores the module successfully should no longer count the earlier failure.

Right now MerkezSQLToBayiSQL calls TempToYerelSQL for each newer central module whose central row is found and discards the outcome. The TfAna wrapper returns void, so the store's result never reaches anything that decides how the run ends. The web path in downloadAndStore likewise returns true after a failed store, which is correct for retry purposes, because a fresh download would not mend the table. I'll make the wrapper return the store's bool and, on false, record a process-wide failure next to the run state. I'm not turning it into a retry signal. The installation's final report then needs to read that record. That reporting code still needs a look to confirm it raises the error warning rather than the success box.

The record must be cleared in three places: when TfAna is constructed, at the start of MerkezSQLToBayiSQL, and at the start of WebToBayiSQL. Clearing it at WebToBayiSQL means a retry that stores the module successfully forgets the earlier failure. Tests should cover two cases. In the first, a table without its archive column makes one module fail while the other installs, and the run shows only the error warning and no retry question. In the second, the broken table is fixed during the retry question, and the run should then end cleanly.